The option dialog's seven power-on message boxes, its password box and the channel editor's name and PTT-ID code boxes each carry their own copy of one job: show stored bytes, keep untouched boxes as their original bytes, and turn typed text back into bytes. These copies drift apart. I want one shared behaviour for all of these boxes so that round-tripping stored bytes works the same everywhere.

Today the option-list code has PowerOnMessageBoxes, which splits the stored seven-byte message into one-byte boxes up to its NUL and leaves blanks empty. It also has PowerOnMessageField, which writes each box's first byte back and puts a blank for an empty box. FrmOption pairs these with loadedMessage_/shownMessage_ and with FieldText/TypedBytes, so unchanged boxes return their original bytes and typed ones are read as Latin-1. FrmCHEdit does the same thing with shownName_/shownNameBytes_, and its PTT-ID code box with fromLatin1/toLatin1. These are the same idea written several times.

I am moving that logic into small field helpers that the dialogs attach to their boxes: message_, password_, name_ and pttIdCode_. With that, PowerOnMessageBoxes, PowerOnMessageField, their declarations and their table test have no callers and can go. The helper's tests should keep the cases those tests pinned down: a NUL cuts the text, a blank gives an empty box, 0xFF bytes survive untouched, and an empty box writes back as a blank. The name editor passes false to Show, so I still need to check how it treats blanks.